Text typed into the Notes box on the customer form is never saved. It stays on screen when the desk moves to the next customer, so that customer appears to have it, and the database field stays null. Notes should behave like every other bound box: the text is stored with the row when the row is left, cleared for the next customer, and shown again on returning.

Today txtNotes, a QPlainTextEdit, is not tied to the Customers row the way the line-edit boxes are. The existing test notesAreNotStored even pins this down: the text survives moveNext, and the Notes column stays null. The cause is probably that the binding only covers the line-edit kinds of box. A plain-text edit gets neither loaded from the row nor written back, so its contents just sit there across navigation. I want Notes bound like the other boxes rather than given its own save path on the form. That way it shares the write-on-leave rules, and it shares the disabled state on an empty set that the binder tests now check for notes too.

The test should type through QTest::keyClicks after selectAll, not setPlainText. That makes the save depend on real user edits and not on programmatic changes. After moveNext it should check three things: the box is empty, the RecordSet reads back "call back Tuesday", and movePrevious shows the text again. I'll rename the test to notesRoundTrip.